The one-line output of this program is fixed, so anyone putting the storm summary in a status bar gets whatever layout the program chooses. Waybar users must also wrap the output in their own script to get the JSON that bar expects. In watch mode, alarms printed to a terminal have no colour control. I want three things. The line should be customisable with placeholders (town, radius, strike count, distance, direction, warning level, temperature, data age and so on), selected by a format option. There should be a native Waybar mode. Alarm colours should be switchable with auto, always or never.

Today the parser knows about output form only through --json and --line, with text as the default. Watch-only settings live in apply_watch, which handles --every, --notify, --exec, --clear-after and --cooldown. A separate scan, watch_only_given, catches those same names when --watch is absent so the run can be rejected with a usage message. The summary line has a single fixed shape. The bar-friendly output is either that line or a full JSON document, and neither is what Waybar reads directly. Nothing lets the user turn terminal colours on or off.

There are three additions, and each belongs in a different place. --waybar is a new output form, so apply just sets options.form to output_form::waybar. --format takes a template string. It is stored in options.format and checked at once with template_error from the output template code, so a bad placeholder becomes a usage error with a specific message, not a surprise at render time. --color only matters when the watch prints alarms. It goes through apply_watch into watch.colour, parsed by colour_mode_named, which accepts auto, always and never. The default in watch_options is colour_mode::automatic. An unknown value is rejected with a Polish message that lists the three accepted words.

Because --color is watch-only, it also has to be added to the name list in watch_only_given. Otherwise `--color never town` without --watch would be accepted silently. The combined rejection message then has to name --color as well. I'll keep the existing prefix match, which accepts both `--color` and `--color=…`.

How --format interacts with the form needs a rule. A template describes a single line, so pairing it with --json makes no sense and should be a usage error. If the user gave --format and no form, the text default becomes output_form::line, since that is clearly what they meant. With --line or --waybar the form stays as it is, and the template shapes Waybar's text field. I'll apply this after the whole option loop, guarded by !usage_error, so the order of the flags doesn't matter. I considered making --format imply --line unconditionally, but that would override an explicit --waybar, which is the main reason a status-bar user would combine them.

The usage text needs to document the template placeholders. The line template is mentioned in the description because it is the user-facing name. The placeholders are %t town, %k radius, %n strikes, %d distance, %D compass direction, %N Polish direction, %w warning level, %W hazards, %T temperature, %a data age in minutes, %e event, and %% for a literal percent. The help also needs a line for --waybar listing the object's keys (text, tooltip, class, percentage, alt) and the --color entry with its auto default. The synopsis lines change to show the new flags. For watch mode only --json and --waybar are offered, since --line is not listed there. Separately, the curl setup moves into the fetch path behind a once_flag. That is unrelated to parsing but ships alongside.

Tests should pin down the following. --format alone yields the line form with the template stored. --format with --waybar keeps waybar. --format with --json is rejected. A template with an invalid placeholder is rejected with template_error's message. --color accepts each of the three words and rejects anything else. --color without --watch triggers the watch-only rejection, including the `--color=always` spelling.